The Save command in the main window only checks that there is an output picture and then stops, because writing the file waits on the parameters window. Saving should now ask for a file name, write the filtered JPEG with the chosen quality and Exif texts, and remember the chosen folder for next time. The window tests need to be able to drive and cancel this save dialog.

The fake dialogs object in the window test support already scripts question answers, colour answers and open-file answers. Its GetSaveFileName, however, fails the test with "unexpected save dialog" and returns nothing. That was fine while ActionSaveExecute stopped after the empty-output check. Once Save asks for a file name, every test that saves would hit that failure. I give the fake a SaveAnswers queue that works like the open answers: an empty string means the user cancelled. I record LastSaveRequest so a test can see which folder and file name the dialog was offered, and I count SaveDialogs so a test can assert that Save on an empty output never opens the dialog. When the queue is empty it still reports an unexpected dialog, so a stray save is caught.

The parameters-window tests are probably going to use this support header. I include ParamsForm.h and QLineEdit here so those tests can reach its fields. Tests should pin down three things: a cancelled save writes no file, a saved file appears at the chosen path, and a second save offers the previous folder and file name.